The press_buttons test tool only accepts raw numeric control identifiers such as 1011 or 1055. Scripts that use it are hard to read, and they break whenever identifiers are renumbered. A button should be named the way a player names it: by its caption (for example "Exit"), or for a choice by its place (for example "Choice 1"). An unknown name should make the tool fail with a clear message.

Right now main converts each argument with std::atoi and hands the number straight to Click. Because atoi returns 0 for non-numeric text, a word like "Exit" silently becomes id 0. The error message then prints that number rather than what the user typed. The window's controls are already described in the shell's control table: WindowControls yields ControlLayout entries that carry a kind, text and id, and AccessibleName gives the name a screen reader would use. That is probably where "Choice 1" comes from, since choice buttons likely have no fixed caption. So I'll resolve each argument against that table rather than keeping a separate name-to-id map in the test tool, which would drift from the real layout.

The lookup considers only entries whose kind is ControlKind::kButton. It matches when either the caption or the accessible name equals the argument exactly, and returns 0 when nothing matches. If a caption and another button's accessible name collide, the first button in table order wins, which is probably acceptable. An id of 0 is treated the same as a failed Click: print the argument in quotes to stderr and exit with status 1. The header comment needs the new example. The screenshot script and anything else that passes numeric ids still need a look, because numbers will no longer resolve. A test should check that "Exit" and "Choice 1" press the right buttons, and that an unknown name exits with 1.